The GTK window program misbehaves on two kinds of desktop. With no session bus but an accessibility bus named, as many desktops set up, GTK's accessibility builds object paths from an application path that does not exist. That floods standard error with GLib-GIO criticals and can crash when a window unmaps. When the session bus refuses the companion's name, the registration error is swallowed and nothing says why the windows run as they do. The windows should keep working in both cases, without criticals. A refused name should be reported once on standard error.

The single-instance test covering the display case sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so GLib cannot launch a bus that outlives the test. It then checks that the GTK program takes the claim and that a bad display falls back to the plain engine. It never names an accessibility bus or a bus that refuses the name. It also never looks at what the engine writes to standard error, so neither problem can show up. In the application, runKorvelApp catches the Glib::Error from register_application and drops it. Whatever happens next is probably run() failing the same registration again, with no word about the policy behind it. Registered without a bus, the application has an empty object path, and GTK's accessibility probably builds its paths from that.

The fix on the application side is to stop being GLib's default application when the object path is empty. GTK then names its accessibility objects after the program. On a refusal, the application reports the error, sets NON_UNIQUE and registers again, and the lock file keeps the engine single. This file has to prove both behaviours against real buses, and that is most of the work here.

I could point the test at the user's own session bus, but that is neither isolated nor able to refuse a name. So I add a helper that starts a private dbus-daemon with --fork, --print-address=1 and --print-pid=1. Its config file includes the stock session.conf and adds a mandatory policy with caller-supplied rules, such as a deny on owning qn.Korvel.companion. I read the address and pid from the captured output, parsing through an istringstream so that a null output string simply fails the expectation. Because the daemon forks, it is not our child, so teardown sends SIGTERM to each recorded pid without waiting. The config files are numbered by how many buses exist, so two buses in one test do not overwrite each other.

To read the engine's standard error, I pass a child-setup function to startEngine. It opens the log path with O_TRUNC and dup2s it onto fd 2. I still need to check that startEngine already accepts a setup function and user data. Because of the truncation, each start gets a fresh log. I read it only after the engine exits, or after engineKind has confirmed which program runs, so the content is complete enough to check.

In the first scenario, AT_SPI_BUS_ADDRESS points at a fresh bus where no registry answers, and GTK_A11Y is unset so accessibility is not turned off from the environment. GTK may complain that no registry answers, which is fine. The check is narrower: after SIGTERM and a clean exit, the log contains no "GLib-GIO-CRITICAL". A clean exit status also rules out the crash on unmap. In the second scenario, the session bus denies ownership of the name. The GTK program must still take the claim, the log must contain "refused the name qn.Korvel.companion (GDBus.Error:org.freedesktop.DBus.Error.AccessDenied", and "refused" must appear exactly once. I test that last part by comparing find with rfind, so a retry that fails and reports again is caught.

The bad-display fallback stays last, and its comment moves with it. By that point DBUS_SESSION_BUS_ADDRESS points at the refusing bus rather than the nonexistent path, which is harmless for the plain engine, and the bus is still killed at teardown.